The program only asks Qt for shared OpenGL contexts when the user picks an OpenGL Qt Quick backend. With the default software drawing the setting is never made. The embedded browser engine probably needs it in place before the application object exists, whichever drawing path is used, and now that the browser can be loaded later it may not be set in time. Shared contexts should always be requested at start-up, while the drawing choice stays as it is.

Today `chooseDrawing` fills three things. It sets `quickBackend` to "software" when the user set nothing. It sets `shareOpenGlContexts` when the user chose any backend other than "software". Otherwise it sets `xcbGlIntegration` to "none" when that is unset. `prepareDrawing` then sets `Qt::AA_ShareOpenGLContexts` only when the flag is true. Whether sharing is on is therefore tied to the user's backend. The browser, which now seems to come from a separately loaded module, probably needs the attribute before the `QCoreApplication` is created, and the attribute cannot be set later. I will set it unconditionally in `prepareDrawing`, which makes the flag pointless. I am dropping the flag rather than forcing it true so that no caller can think sharing depends on the choice. The struct itself probably loses the member, and I still need to look at that.

The condition for "none" has to keep its meaning without the old if/else. I am rewriting it as "backend empty or software, and the user left the GL integration unset". Checked against each row, this gives the same result as before. The table test therefore keeps every row's expected backend and integration, and only the `share` column and its assertion go away. That pins down that the user's own choices are still never overridden.